The element captions in the table that drives the editor ("Позывной", "Оператор", "Регион") are plain Russian string literals. When the program runs in another language, these names still come out in Russian. That happens in the editor's frames, in the off-card warnings, in the list of fields that cannot be saved in Windows-1251, and in undo/redo step names. These captions should be picked up as translatable text, so that every place naming an element shows it in the user's language. Captions that are the same in any language ("QTH", "WAZ", "RDA", "A-Z DA") can stay as they are.

kTable is a const std::array of ElementSpec, and its caption column holds const char* literals. Callers show s.caption wherever an element is named. The off-card warnings, fieldsNotIn1251 and elementName in the history code all do this, along with probably the editor's frame labels. Today they all wrap it in QString::fromUtf8, so the Russian text is never translated. The table is static data, so I can't call tr() or QCoreApplication::translate in it. The string has to stay a plain char pointer, fixed at compile time.

QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so the table stays const and keeps its layout. It also marks the string for lupdate under a context, and I'll use "ElementTable" for that. Only the three Russian captions get wrapped. "QTH", "WAZ", "RDA" and "A-Z DA" read the same in any language, and wrapping them would only clutter the translation files. Every reader then has to call QCoreApplication::translate("ElementTable", s.caption) with exactly that context. If it used QString::fromUtf8 instead, it would silently stay Russian. Translate also passes the unwrapped captions through unchanged when no translation exists, so one call handles all of them. The code for the captionless extra lines ("Дополнительно %1") and the other Russian fragments in those callers needs the same treatment. Each gets its own context, and .arg is applied after translation so translators can move the number.

The label captions further along each row ("call-sign", "Op.", "region") are card output and are not editor UI, so I leave them alone. A test should load a translator, or check translate with an installed .qm file, and confirm that elementName and offCardWarnings return the translated caption for Callsign. Without a translator they should still return the original Russian, and the Latin captions should come back unchanged.